The PNG reader is meant to skip text, colour profiles and other ancillary chunks that pictures never use, but it does not reliably do so. Files stuffed with comments, suggested palettes or Exif data can make libpng keep megabytes of its own memory, and the current test only catches this with a loose processor-time limit. Wanted: every listed chunk really is skipped unread, and libpng's own memory during a decode is measured and capped, so a file demanding more is refused with a clear message. Tests should then check memory actually held, not elapsed processor time.

Today `Read` creates the reader with `png_create_read_struct` and libpng's default allocator, so nothing sees what libpng holds. It then asks libpng to ignore the ancillary chunks in `kUnusedChunks`. That list is one concatenated string literal of four-letter names, passed with a count of `sizeof kUnusedChunks / 4`. libpng reads that list as five bytes per entry: the name followed by its NUL. With four-byte packing, only the first entry lines up. Every later name is read shifted by one more byte, so chunks like zTXt, tEXt, sPLT and eXIf are probably not on the ignore list libpng actually builds. That fits the symptom: comments are kept and inflated. The existing test only noticed because 4000 huge comments cost seconds of processor time.

The list fix is to make it an array of five-byte entries, each name with its own NUL, and pass the first entry with `std::size` as the count. Keeping the flat string and passing a count of five-byte strides would also work, but the two-dimensional array makes the layout match libpng's expectation by construction.

I don't want the test to go on relying on processor time. A fast machine hides a regression, and a slow one fails a correct reader. So I'll hand libpng our own allocator through `png_create_read_struct_2`, with a small counting struct as its mem_ptr. Each block gets a header of `alignof(std::max_align_t)` bytes, so the pointer returned stays suitably aligned. The block's size goes into that header with `memcpy`, so the free function can subtract it. The allocator tracks bytes in use and the peak. It refuses any block that would take the in-use total past 8 MiB, and marks the attempt as over. libpng's own needs are its structures, two rows and zlib's window, well under 1 MiB even for the widest picture, so 8 MiB is a generous ceiling.

Edge cases I need to get right. I write the bound as `size > limit - in_use`, which can't wrap because in_use never exceeds the limit. A null pointer passed to free returns early. A real malloc failure returns null without marking over, so it keeps libpng's own message. When the cap is hit, libpng raises its own out-of-memory error and jumps back. In `DecodePng` I replace that message with "libpng would hold more than 8 MiB", but only when the read failed and the over flag is set. Some libpng paths may just warn on a null allocation and carry on; in that case the decode can still succeed and the flag is simply ignored. The counting struct lives in `DecodePng`, outside the setjmp frame, so it outlives the png struct and its destruction. Being trivial, it also fits the rule that a jump skips no destructors.

To make the count testable, I'll keep the peak in a thread_local and set it after every decode, failed or not. It gets exposed through a declaration in the picture formats header, next to `DecodePng`. The test-support comment on the processor limit should now say it is a hang guard only. The GIF and WMF tests that leaned on it can drop it and assert their results directly, since those costs are already held by counting.

The PNG test should decode a lone blank picture first, record libpng's peak, then add many copies of each skipped chunk kind. That means 100 zTXt and iTXt comments deflating 64 KB each, 100 tEXt chunks, 100 sPLT chunks and one eXIf. Each should decode with the peak no higher than the lone picture's. The test should name the chunk type in its trace, so that a missing or misaligned entry in the list shows up as a named failure.